A skin whose width is not a multiple of four pixels may get a wrong window shape when a transparent colour is set: the rightmost columns can come out wrong. The shape should follow the skin exactly for any width, or odd-sized skins show clipped edges.

The transparent-colour test currently builds its skin with the default Skin(). Judging by the checks, that skin is about 100 by 40: the last column probed is 99, and 50,20 sits near the middle. So the test only ever covers a width that is a multiple of four. The code that builds the window region from the skin probably ties itself to a four-pixel unit somewhere. It might derive the row length from the scanline byte stride, or it might step through pixels in groups of four. Either way the tail of each row can be dropped or misread when the width has a remainder. I still need to look at the shaping code to find the exact spot. The fix there is to walk each row by the image's real pixel width and handle any trailing pixels, not to assume the width is four-aligned.

To pin this down, the test should use a skin 102 pixels wide, which leaves a remainder of two. It keeps the magenta 10 by 10 corner and the checks that (0,0) and (9,9) fall outside the shape. It then asserts that (101,39), the bottom-right pixel, falls inside. That edge is exactly where a four-aligned walk would go wrong. The interior checks stay as they are, and so does the rest of the test, including the part where the window with no transparent colour is a rectangle.